The guide tests include a check that the packaged README.txt uses Windows line ends. It skips whenever no package exists, so it mostly tests nothing, and when it does run it tests packaging rather than the guide. The guide tests should cover only the guide's own content.

Today PackagedWithWindowsLineEnds looks for README.txt in programs::Folder() and skips with GTEST_SKIP when that file is absent. Otherwise it reads the file, requires it to be non-empty and to end in "\r\n", and walks every '\n' to confirm a '\r' comes before it, naming the first line that ends in LF only. Its result depends on whether a packaging step has run. In a plain source run it skips, and in a packaged run it checks the packaging output rather than anything the guide itself says. That does not fit the rest of this suite, which is about the guide's wording, such as QuotesOnlyWhatTheProgramsSay.

I could make the test always run, for example by failing when the package is missing, but that would tie every guide test run to a package build. I would rather drop the test here. I still need to check whether the line-end conversion is covered anywhere near the packaging step, since Notepad users still need CRLF. I also need to see whether ReadFile and the filesystem include are still used by the remaining tests, which they probably are. After that, the remaining guide tests should run unchanged and should no longer report a skip when there is no package.